The config-file writer tests compare what the parser writes to disk against literal strings that use "\n" line ends. On Windows the file is written through a text stream, so every line ends in "\r\n" and these comparisons fail, even though the output is correct there. This covers the written config file and the diagnostic log. The tests should pass on Windows as well as on Linux. They should still check the exact content, and they should treat the platform's own line ending as correct instead of demanding "\n" everywhere.

The config-file writer tests write through Fg_ConfigFileParser and then check readFile(file) with EXPECT_EQ against literal strings. Those literals hold "[Kamerasektion]\n\nConfigFileVersion=2.0;\n..." and the key lines such as "FG_NEG=-5;\n" and "FG_FIELD=-1;\n". The save-file test checks the diagnostic log the same way, against "strataboardIV::Error >> Config File is Invalid;\n" and the fopen-failure line. The comma-locale test checks that doubles keep their decimal point. All of these assume that a newline reaches the disk as a single '\n'. That holds on POSIX. On Windows the writer probably opens the file in text mode, so each '\n' becomes "\r\n" on disk. If readFile reads bytes as they are, the strings can never match there.

I don't want to change the writer. Its text-stream output is the platform-correct form, and other tools on that platform expect it. I also don't want readFile to strip '\r'. That would hide a stray carriage return on Linux, and it would weaken every other test that reads files through it. The better fit is to keep each expectation written with "\n" and convert it to the native line end before comparing. A small shared helper does this: test::nativeLineEnds, placed in a test_system.h header next to the other platform shims. I bring it in here with a using-declaration so the call sites stay short. On Linux it returns the string unchanged, so the tests there check exactly what they checked before.

The same header has to serve other tests that break on Windows for related reasons. The golden-file helper gets a textFile flag. Golden .scf and .lut files stay checked in with "\n", and only the goldens for text outputs are converted. The LUT test searches for fragments like "id=-2;\n", so those fragments get converted too. setenv and unsetenv don't exist on Windows, so ScopedEnvironment, the locale helper and the direct-register-access tests move to a setEnvironment that takes nullptr to mean unset. getpid is replaced by processId. The correction test can no longer assume TMPDIR or a "/" separator, so it compares parent_path and checks the "coef-" filename prefix. The /dev/full test is skipped on Windows because nothing there accepts the open and then fails each write.

There are a few edge cases. The first comparison in WritesEveryKeyKindAndFlushesEachLine runs before the later keys are written. That check proves each line is flushed as it goes, and the conversion leaves its meaning intact. After the conversion, the expected string has the same lines as the file on disk. Values that contain quotes, semicolons or '=' have no newlines in them, so only the line ends are touched. nativeLineEnds must turn every "\n" into "\r\n" on Windows and must not double up on an existing "\r\n". The literals here contain no '\r', so that case does not arise in these tests.

The reading side is unchanged. The tests still read the file back with Fg_ConfigFileParser and parseIntKey or parseDoubleKey. The file built inline with writeFile("point.scf", "[Port A]\nA=0.25;\nB=1,5;\n") is input to the parser, not expected output, so I leave it as plain "\n". That also keeps checking that the parser accepts '\n'-only files on every platform.

What the tests should pin down stays the same: the exact bytes the writer produces, with the dot as the decimal point, written line by line, plus the log text for an invalid or unopenable save file. The only difference is that the line ending expected is the native one for the platform the tests run on.